The benchmark times full renders, so each pass also pays for building the result set that a render hands back, and that work has nothing to do with the plug-ins. We want the benchmark to measure only the plug-ins, the way a host runs them. That means playing the material through the plug-ins from the top and keeping nothing.

At present `Session::render` does everything in one body. It takes the live tracks and, when asked, starts a reference from the top. It works out the total length as the material length plus the largest plug-in latency. It sizes the reused `renderBuffers`, points each track's output at them and calls `runBlocks`. After that it builds a `Renders` value from those buffers. `runBench` calls `render(false, {})` on every pass, so the clock also covers building that result.

I will move the part that sizes the buffers and runs the blocks into a private `playThrough`. `render` will call it and then read `renderBuffers` as before, so its output should stay the same. The new public `play()` will take `liveTracks()`, call `startFromTop` and then `playThrough` with no progress callback. The benchmark loop will call it in place of `render`.

I keep writing into the shared buffers rather than dropping the output. A sink that throws samples away would change how the blocks run. It would also lose the point the existing comment makes, that reused pages keep page faults out of repeated passes.

A test should check two things. First, that `render` still gives the same buffers and latency after the split. Second, that repeated `play()` calls leave the session ready for a later `render`. I still need to check that `startFromTop` fully resets the state left by an earlier pass.